DrawText treats "&" the way Windows menu text does: "&x" underlines the next letter, "&&" collapses to one "&", and a lone "&" vanishes. Score titles, lyrics and credits such as "A&B" or "Rock & Roll" therefore lose characters or gain stray underlines in rendered output. Text should appear exactly as written, with every ampersand drawn as an ampersand. The tests for this surface should also be strong enough to catch such regressions: how arcs sweep between rays, and where single-line text lands under each alignment flag, are only loosely checked or not checked at all.

The header comment of the painter surface says DrawText handles "&" the way the platform's text drawing does: "&x" underlines x and "&&" shows one "&". That is the behaviour I want to remove. This surface draws score text, not menu labels, so nothing here needs an access-key marker. Any ampersand in a title or lyric is either lost or turns into an underline. I am changing the documented contract to "shows text as written" and updating the header comment to match.

The underlying cause is probably that the DrawText path asks Qt for mnemonic handling, through a text flag or by translating DT_ flags. I still need to check exactly where that happens. One alternative the old comment points to is doubling every "&" before handing the text to Qt, so the mnemonic pass turns it back into one. I would rather stop requesting mnemonic processing at all. Escaping only works around the pass, while keeping it off makes the text pass through untouched.

To pin this down I am adding a test that measures ink width in Courier New, a fixed-pitch face, so every character takes one cell. The cell width is inkWidth("AB") minus inkWidth("A") and should be more than 40 px. Then "A&B" must be one cell wider than "AB", and "A&&B" two cells wider. That second case matters most: under the old rule "&&" collapsed to one "&", and the test has to catch that. A lone "&" must leave more than 20 px of ink. Side bearings differ from glyph to glyph, so I allow cell/4 of slack; a lost ampersand would miss by a whole cell.

While working on this test file I am also tightening the arc test. It only checked whether ink lay above or below the centre row, in three cases. That cannot tell a sweep through the upper-right quadrant from one through the upper-left. I am changing it to use rays toward the right, top, left and bottom points of the ellipse, and to report ink per quadrant, counter-clockwise from the upper right with y pointing up. The single quarters show which way the arc runs. The cases top-to-right ("0111") and left-to-right ("0011") cover sweeps of three quarters and two quarters. Equal rays still have to give the whole ellipse. Each quadrant box leaves out 4 pixels on each side of the axes, where neighbouring arc ends meet, and a quadrant counts as inked above 20 black pixels.

I also want a test for single-line alignment, which has no coverage yet. "HH" is drawn in a rectangle of x 100..500 px and y 100..300 px, and I locate its ink bounding box. The tolerances have to reflect real glyph metrics, not the exact line box. For DT_CENTER | DT_VCENTER the ink centre may be off by up to 5 px horizontally and 15 px vertically, because the ink of "H" sits slightly above the middle of its line. For DT_RIGHT | DT_BOTTOM the ink must end within 20 px of the right side and strictly above the bottom, at most 45 px above it, since the descent lies below the ink. For DT_LEFT | DT_TOP the ink must start within 20 px of the left side and strictly below the top, at most 30 px down, since the ascent lies above it.

For every row I use ASSERT_GE(right, left) so that a blank render fails clearly instead of producing nonsense centres. The loop messages name the case, so a failure shows which flags or rays broke. The test file needs <string> and <tuple> for the new row tables.